When I type a line and angle, or an Euler set, into the panels, the fields do not keep what I typed. As soon as the frame turns, the panels rewrite my entry in their usual form. The line comes back normalised and the angle folded, and the set may come back as the other solution, or appear in the other set's fields. Entering one field after another then builds on numbers I never typed. I want what I typed to stay in place until something else turns the new frame or, for a set, the case changes. The other set should still follow the frame.

Today every turn ends in computePanels, which works out PanelValues from the new frame alone. It normalises the line to unit length, puts the angle into its range, and computes both Euler sets from the matrix, each angle wrapped. So an entry from the line panel or the Euler panel is immediately replaced by the canonical description of the same frame. When the user then edits a second field, eulerChange reads all three fields of the set and builds a Turn from them. The untouched fields now hold the recomputed values, not the ones the user typed, so the result drifts away from what was meant.

I want the session to remember which panel was entered last and the values entered, and to overlay them at the end of computePanels. This is an enum, Entered, with None, Line, FirstSet and SecondSet, stored with a small float array. Line stores the direction and angle; a set stores its three angles. I keep this in the session, not in the form, because panelValues is the single source the panels read. The undo/redo and case paths also run through the session, so there is one place to clear it. A private enter() helper sets the kind and copies the values.

The Euler turn has to say which set it came from. So Turn gains a set index, and eulerSet takes it as a defaulted fourth argument so that existing callers still mean the first set. The form passes the index it already computes when it finds the sender among the second set's fields. The kind comment is updated to describe the new field.

There is an edge case with the other set. If the user enters, in the first set, the angles the computation would have put in the second set, overwriting only the first set would leave both sets showing the same description. So when the other set matches the entered values modulo whole turns, to a tolerance well below the shown precision, the other set takes the computed value that would have stood in the entered set's place. Otherwise the other set simply follows the frame.

The entered values must also be cleared at the right moments. A history step clears them, because it restores a frame without saying how it was entered. A case change clears an entered set, since the same angles mean a different orientation under another combination. It keeps an entered line, which does not depend on the case. Any other turn of the new frame clears them as well; I still need to check that turns of the base frame, which leave the new frame where it stands, do not. The public comment on panelValues should say all this, and entered() exposes the state for tests. I also clarify newFrameFixed's comment for reaching tasks after checking. The Answer struct gains eulerBlank, so that an Euler answer with no field filled in counts as no answer rather than zeros.

Tests should pin down several things. After a line entry, panelValues keeps the entered direction and angle exactly, while the matrix is still right. After a second-set entry, that set holds the entered angles and entered() reports SecondSet. A trackball or matrix turn afterwards returns to the usual form. A case change drops a set but keeps a line. The swap case, where the entered set equals the other solution, should also be covered. The existing GUI checks of what the panels show need to accept the kept values.